The scripting FileSystemObject falls short of Windows in several places. A move to another file system loses the files' times. It cannot copy a read-only folder. When the source cannot be removed afterwards, the item is left in both places. MoveFile, MoveFolder, CopyFile and CopyFolder do not accept wildcards in the last part of the source, as Windows scripts expect. Older text files that are not UTF-8 lose their accented characters when read. A move should behave as a rename does, whether or not it crosses a file system, and wildcard sources and older text files should work as on Windows.

Today moveItem tries fs::rename, and on EXDEV it runs copyTree and then removes the source. copyTree copies a symlink as a link. A plain file goes through fs::copy_file, which sets no times. A folder goes through one recursive fs::copy call. So a move across file systems gives every file and folder a fresh modification time, which a rename never does. I suspect the recursive fs::copy makes each folder with the source's attributes before it fills it, so a read-only source folder turns read-only too early and its contents cannot be written into it. I will check that, but either way I need to control the order.

I will write the folder walk myself. Each folder is made with a plain create_directory, so it is writable; its entries go in recursively; only then does it get the source's permissions. create_directory returns false without an error when the folder already exists, so I turn that into file_exists rather than merge into it quietly. After each item is done I copy its access and modification times. I read them with lstat and write them with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own times and not its target's. Times go on last, because filling a folder would change its modification time again.

The other weak point is what happens after the copy. If the source cannot be removed, for example because its folder is not writable or a sticky folder belongs to someone else, remove_all fails and the item ends up in both places. I want to refuse before copying anything, so I add a check that walks the source. The folder holding each item must allow write and search. In a sticky folder, a user other than root must own the item or the folder. A folder must itself be readable, writable and searchable, and all of its entries must pass the same check. If the check fails, the move fails with kPermissionDenied.

The check can still be wrong because of races or other causes. For a single file, a failed removal then takes the copy back, so the file stays in one place. For a folder I keep the copy, since it is whole and the source may already be half gone.

For wildcards I move deleteItems' directory scan into a shared helper and sort its matches, so the order is fixed. A new forEachSource passes a source with no wildcards straight to the operation. Otherwise no match fails with kFileNotFound or kPathNotFound, depending on the kind, and a destination that is not an existing folder fails with kPathNotFound. Each match goes into that folder, with a trailing separator added when it is missing. It stops at the first failure, as one call would, so items already handled stay moved or copied. The four script methods in the other file wrap their calls in it. The kind check moves inside the operation, so each match is checked.

Separately, decode used Bstr::fromUtf8 for any text without a UTF-16 mark, unless UTF-16 was asked for. Older files written in Windows-1252 probably lost their accented bytes that way, so I switch to the shared UTF-8-or-1252 decoder, which needs the text include.

Tests should pin these down. A cross-file-system move keeps modification times and modes, including a read-only folder with contents. A source in a sticky folder owned by someone else is refused, and nothing appears at the destination. A wildcard copy or move puts all matches into the folder. No match, and a destination that is not a folder, return the expected errors. Reading a text file with a lone 0xE9 gives é.